Saving and fetching timetables in the cloud has several loose ends. The listing treats any server file named like a moved-aside archive as the program's own, so it tries to put back or names files it never touched. A cancel before the old archive has actually moved can still report a leftover. A save under a name the server holds as a folder is not refused, and that folder could be moved aside. A fetched archive whose name has capitals should land in a folder of its own under nube. These cases should behave predictably.

The listing currently decides what counts as a leftover purely from the name: anything shaped like "<name>.zip.<sixteen hex digits>.old" whose namesake is not listed gets an attempt to rename back, and if that fails the user is told the timetable is set aside under that name. The old test relied on exactly that, planting "mi_horario.zip.0123456789abcdef.old" on a server that refuses RNTO and expecting the message. That is wrong: a file a person dropped there, a text file that happens to carry the suffix, or a name with a capital and a blank that the program did not move, are not ours to move or to mention.

So I want the program to put back only what it moved aside itself. That probably means remembering, at the moment the RNTO of the old archive goes out, which aside name it used and in which folder, and having the listing consult that record rather than scan names. I prefer this over tightening the name pattern: a pattern cannot reject "Mi Horario", nor tell a hand-made "notas.zip...old" holding "8 bytes." from a real one, and the namesake rule alone does not cover it either. With a record, everything else on the server is left alone and unsaid, whatever its name, in both dialog modes (tags 1 and 2).

The record must only be written once a move may really have happened. If the user cancels while the server is still sitting on the old archive's RNFR, no RNTO has gone, nothing moved, and no ".old" name should appear in any message. The test holds RNFR number 2 for 3 seconds, cancels once two RNFRs are counted, and checks exactly one RNTO was sent and the archive is untouched. Conversely, once the aside RNTO is sent (even answered late), the name is kept, and if putting it back is refused the listing names it and keeps it for the next listing, which then succeeds. I fold that into the existing moved-aside test by refusing the third RNTO: the first reopening shows the message, leaves the aside file and an empty grid; the second restores "mi_horario.zip" with its bytes.

Before uploading, the save should check whether the target name on the server is a folder. If "solo_carpeta.zip" is a directory, the save stops with "No se ha podido guardar el horario en la nube: en la carpeta 28001234 del servidor hay una carpeta solo_carpeta.zip, que no es un horario.", sending neither STOR nor RNFR, so the folder is never renamed. This has to hold whether or not the server refuses to rename onto an existing name, because with overwrite allowed the upload's rename would otherwise clobber it; the test runs both ways. How the folder is detected probably depends on what the listing already reports; that needs a look.

On fetching, a data set whose name has capitals, like Escuela, should be unpacked into its own folder nube/Escuela, so DataFilePath becomes that folder plus "Escuela.dat", and the folder holds the CFG, the dat and the zip. Previously the path came from ResolveFileName on nube itself. I need to check where the extraction target is chosen and make the chosen path match exactly, since the test compares strings directly.

Tests should pin: untouched lookalike files stay and produce no message; no leftover message on a cancel before the move; a refused put-back is named then restored later; a folder name blocks the save with that exact text and no STOR/RNFR; and the capitalised fetch lands in its own folder.